I want to run the K3 relay as a background service on a machine with no screen, but today all of the radio handling lives inside the main window. That covers opening the port, checking for "ID017;", turning auto-info off, reporting port errors and losing the device, and passing radio bytes to the client. A headless service cannot reuse any of it without building a window. The window and the service should share one radio link and one client relay, so both behave identically. The window's Open Port, Close Port, error boxes and monitor output should stay exactly as they are now.

Today the Serial Port Setup handlers on frmMain do all the work. cmdOpenPort_Click picks the COM number from cboComPort, falling back to 1. It builds the settings string from the baud, parity, bits and stop-bit boxes, or uses "38400,N,8,1" when no baud is chosen. It clears DTR and RTS, opens MSComm1, sends "id;", waits 200 ms and compares the reply with "ID017;". If they match, it asks "ai;" and answers "AI1;" with "ai0;". The port, the settings, whether it opened and the ID result each write a status line, and any platform::Error goes to ShowSerialError. MSComm1_OnComm, HandleInput and MSComm1_DeviceLost are the receive side, and the sock_* handlers, strData and m_clientDataWaiting make up the client relay. Because all of this is frmMain code, a headless program would have to copy it or create a window.

My plan is to move the port logic into a serial::RadioLink and the relay into a server::ClientServer, with frmMain holding one of each. The window keeps only what reads its controls. The other way the code suggests is to let the service build a hidden frmMain. I reject that: it still needs a QApplication and a display, and main is about to check hasDisplay and choose execService before any QApplication exists. Sharing the objects is what keeps the two programs' behaviour from drifting apart.

The hard part is keeping the order of events in the window unchanged. In the current code, the settings boxes are read inside the try block after the "Port: COM" line is written. A failing ItemData lookup therefore shows as a serial error box after that line. If I read the boxes first and pass a plain string, that failure would come earlier and bypass the error report. So I pass the settings to radioLink->open as a callable that the link runs at the same point. The port number I read at once, since it is needed first. I should still check whether ItemData can throw when the index is valid, and which path reports it if it does. The early return when the port is already open, or already closed, has to move into open and close. Close must keep writing "K3 Disconnected".

Other code has to follow. frmMain's header loses MSComm1_OnComm, MSComm1_DeviceLost, the sock_* handlers, showClientData, MSComm1_OutputDrained, listenOrReport, strData and m_clientDataWaiting. MSComm1 and sock become const pointers to the link's and the server's objects, so other pages that use them keep working. bServerStarted becomes a const reference to the server's flag, and that flag is still never cleared. ShowSerialError and HandleInput stay as thin forwards because other handlers probably still call them; I need to check the callers. The service may be given a device path rather than a COM number, so MSComm needs setDevicePath. Its lost-device text then names the chosen path without inventing a COM number. Options.port gets a default and stops being headless-only.

Some edge cases need care. The receive handler must still skip reading when a message box let the port close first. Radio bytes must reach the monitor as Latin-1, so bit 7 survives. Data goes to the client only when sock is connected and the buffer is not empty. The device-lost report must still arrive once, from the event loop, with "Port Open? False" after it.

Tests should cover the whole open sequence against the simulated radio. That means the status lines in order, the "K3 Status" box with the settings, "ai0;" sent only when the radio answers "AI1;", and the port closed when the ID reply is wrong. They should also check each ShowSerialError text by error number, and that a failing box lookup is reported after the lines already written. Finally, the same link driven without a window should relay radio bytes to a connected client just as the window does.